The Portuguese number-to-words source file does not match the project's formatting style. The word tables for units, tens and hundreds are wrapped and aligned by hand. The trailing comments on the `Parte` struct members are padded with extra spaces. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes. The file should be brought into line with what the formatter produces, without changing any behaviour or wording.

Today `kUnidades`, `kDezenas` and `kCentenas` are laid out by hand. For example, `kUnidades` wraps five entries per row with column padding that doesn't match the formatter's output, and `kDezenas` breaks after "sessenta". In the `Parte` struct, the comments after `valor` and `pedeDe` are pushed out with several spaces. None of this affects the strings or the conversion logic in `Grupo` or `Inteiro`. It only means that every formatter run over this file creates a spurious whitespace diff. The fix is to accept the formatter's layout: pack the arrays to the line-width limit with its own column alignment, and put a single space before each trailing comment.

I could instead fence the tables off with formatter-disable markers to keep the hand alignment. That keeps an exception alive that others must remember, and the handmade layout has no semantic value, so I'll just reformat. The main risk is accidentally dropping, reordering or misspelling an entry while re-wrapping. The arrays still need exactly 20, 10 and 10 elements in the same order, with accented forms like "três" intact. Existing conversion tests should already cover this. If any are missing, a few checks across each table (e.g. 3, 14, 19, 50, 100, 900) are enough. No other code needs to change.